logdump-report can give per-disk health as text, JSON, HTML and Prometheus metrics, but it cannot export the fleet's history in the public drive-stats CSV layout that failure analyses usually take as input. The wanted outcome is an option, --drive-stats FILE, that writes every disk of every readable collection as one row, written atomically. Each row holds the standard columns and SMART attributes, plus the program's own counts, the disk's verdict and risk band, and whether the row was the disk's last sighting before another serial took its slot. With this, our fleet can be studied with the same tools as the public data.

Right now this header declares Turn, Exposure and Turnover itself, next to fleet_turnover, which computes them from all collections. Report knows nothing about turnover. build_report calls apply_history, and after that only the newest collection of each host is kept. Any per-collection export therefore has to be built before that step, from the full set of collections. The drive-stats rows need a failure label, and that label comes from the turnover: a disk whose slot was taken by a new serial fails at its last collection. So both the turnover and the rows have to be computed in build_report before apply_history.

I'm moving Turn, Exposure and Turnover into the model header so Report can carry a turnover member without model depending on this header. The reverse direction is fine: the report header now includes this one for DiskDay. Here I declare DayCount, day_count_name, DiskDay and disk_days. Each DiskDay carries a verdict and a RiskBand, so this header now includes risk.h. The extra columns are an enum with a kCount sentinel, indexing a fixed array of optional counts. Their names live in a table in the source file, with a static_assert that ties its size to kCount. Most column names match what --risk-check reads. Some columns are not counters of the disk: power-on hours, the controller's predictive failures and the combined failure_predicted. Those are filled by hand.

There are a few edge cases. The failure flag matches a Replaced turn by host, serial and last_seen. Moved and Removed turns must not set it. Negative power-on hours stay empty. Capacity prefers the ATA sector count, times the logical sector size, over the controller's raw sectors times 512. Controller media errors fall back to the controller view only when the disk's own counter is absent. ATA attribute raws use the decoded count when the drive database says the unit is a count; otherwise they use the whole raw field, sorted by id. Disks without a serial and unreadable collections are skipped.

Beyond this, main needs the --drive-stats option, which --risk-check excludes, plus a CSV writer that is probably new. build_report takes an optional out-pointer for the rows. Tests should check three things: a replaced disk is flagged failed only at its last collection before replacement; a moved disk is never flagged; and the rows cover older collections that the history drops.